The incompressibility probe only gives a yes/no answer. Data that barely compresses, such as noise with a few runs, still gets deflated at the full requested level, and that is slow for almost no gain. I want such pieces compressed at the fastest level. The choice must still depend only on the bytes. A test should pin down where the thresholds fall.

Today `LooksIncompressible` returns a bool. It sums a saving estimate over stretches from the byte histograms and returns false as soon as that sum passes `MaxHistogramSaving`. Otherwise it deflates three samples at the fastest level and compares the result against `MinSaving`. `DeflatePiece` either stores the piece or deflates it at `DeflateLevel(piece.Type)`, so data that only saves a few percent pays full price. I'll turn the probe into `EstimatedSaving`, which returns the sampled fraction. It returns 1.0 when the data is under `ProbeMin` or when the histograms already promise more than the new `LowSaving` of 5%.

Data whose histograms are not flat is floored at `MinSaving`, so it is never stored. `LooksIncompressible` then becomes a thin wrapper around the estimate. `DeflatePiece` passes level 1 to libdeflate below `LowSaving`. dtDeflateX stays on zlib. In tests, 9000-byte noise with 400-byte runs should land between the thresholds, and plain text should give exactly 1.0.